The per-row fast path for column arithmetic only handles a column followed by operations with constants, such as QTY + 1, ID MOD 10 or PRICE * 1.5 - 3. As soon as the right-hand operand is another column (QTY * PRICE, ID + Q, X * X - Q), the expression falls back to walking the nodes. That costs a virtual call per operand on every record, in scan conditions, result columns and UPDATE values alike. Sums, differences and products by other columns should take the fast path too. They must give exactly what the nodes give, including null columns, outer-join null rows and integer wrapping.

Today `addStep` handles two kinds of node. The first is a bare `TFieldExpr` with a table and an integer or float type, whose node, table, engine table and field index go into separate members. The second is a `TBinaryOp` whose right operand is an integer or float literal. For an integer result the left side must be integer and the literal whole. Plus, minus and multiply are accepted, and quotients and remainders are accepted unless the divisor is 0 or -1. For a float result the constant may be either kind, and division is accepted unless the divisor is 0. Any other right operand, a column included, returns false. So QTY * PRICE never takes the fast path.

A second column needs the same state as the first: node, table, engine table and field, and the same null test. I'll pull that into a small `Column` record with its own `IsNull`, `Integer` and `Float` reads. A `columnOf` helper validates a node and returns the record, so the leading column and every operand column go through one check. Operand columns sit in `columns_`, indexed by step, and the step is marked `byColumn`. That way `Float` can read the operand per row through `floatOperand`, and `wholeSteps` still needs the same handling on the integer side. I could keep the flat members and add a parallel array of fields, but that would duplicate the null and engine-table logic.

Only plus, minus and multiply are allowed with a column operand, because a column's value can be 0 at any row and a quotient would raise. Float division is excluded explicitly through `byColumn`. For integer division I rely on the op check returning false first. In an integer step, a float column on the right would not give an integer node, so I reject it. A float result still takes either kind of column, since its operands are read as floats. Literal checks stay as they are, except that integer steps now reject a fraction literal directly rather than requiring a whole one. A null operand column has to read as 0, which is how the node reads it in a null row or when the field is null. I'll keep `IsNull` meaning only the bare column, since an operation's result is never null.

Tests compare each expression with a mirrored form that misses the fast path. They should cover ID + Q and ID * Q in conditions, a wrapping chain ID * ID * ID * ID, the mixed Q * X, and X * X - Q. They should also cover computed result columns such as Q * X and ID * Q + ID, and UPDATE values that use column operands.